The transfer engine's entry points and helpers still carry mixed-style names: DownloadToRadio, UploadFromRadio, SendToRadio and EndLine, while the surrounding code reads in lower camel case. The satcom module's Open_COM, Close_COM and WaitForAck have the same problem, and so do the platform port helpers. The comments that describe these calls also cite old names such as MakeBuf, ConvBuf and LeaveCell. Every public function in these modules should follow one naming convention, and the comments should name what they actually call. Behaviour must not change at all.

The pattern transfer code exposes DownloadToRadio and UploadFromRadio. Internally they call SendToRadio for the radio-type command, the download or upload command, and each channel line, and EndLine at the close of a download. Those capitalised names sit next to members such as host.currentBand and host.setCurrentRow, so the file reads in two styles. The header comment on TransferHost mentions the entry points by their old names. It also points at MakeBuf, ConvBuf and LeaveCell, which probably no longer match the window's own functions once the window is renamed too.

I plan a pure rename across the transfer and satcom modules together. DownloadToRadio becomes downloadToRadio and UploadFromRadio becomes uploadFromRadio in both places, and SendToRadio becomes sendToRadio. I considered a bare endLine for EndLine, but it says too little about what the line ends, so I'll call it downloadEndLine. On the satcom side Open_COM and Close_COM become openSatcomPort and closeSatcomPort. That leaves room for the platform helpers to become openComPort and closeComPort without the names clashing. WaitForAck, ReceiveRecords and ApplyReceivedRecord follow the same scheme.

I won't keep the old names as forwarding aliases. They would only preserve the inconsistency, and every caller is inside the project, so updating the call sites is cheap. The risk is overload lookup. Both modules end up with a free function called sendToRadio. The transfer one is called with three arguments, the trailing one a bool, and the satcom one declared in its header takes two. Whether they can collide depends on their namespaces and headers, and I still need to check that. They did coexist before under the shared SendToRadio name, so the rename alone shouldn't add an ambiguity. The default TransferStyle argument on the entry points stays as it is.

Beyond this file I need to change several things. The transfer header's declarations and comments must use the new names. The editor windows that call the entry points need updating, and so do the helper that defines the download's end line and the platform serial helpers. I'll fix the comment references to MakeBuf, ConvBuf and LeaveCell so they name the window's renamed functions, probably writeChannelLine, readChannelLine and leaveCell. That needs a check against the window code. While in the header I'll also separate the Qt includes from the standard ones with a blank line.

Because nothing about the behaviour should move, the existing transfer tests are the measure. They should only need their call sites renamed, and the assertions must stay identical. Those cover the port-refused message, the communication error on a failed send, the timeout text, currentRow at the first marked row, and the end line written after the last channel. A grep for the old identifiers across the tree should come back empty, so no stale caller or comment survives.